The container format has a version number, but today it is a dead end. A load refuses every version except the one this build writes, and the version read is thrown away, so a component's records cannot tell which form their bytes are in. That makes it impossible to add a field to a record without breaking every file saved before. I want a load to accept every version from the first up to the one this build saves, and to keep the version it read. That version should reach each data set's records, so they can read older forms with the right defaults. The version a save writes must also stay in step with the format documentation.

Right now the container code holds a private constant, kVersion, set to 1. EncodeContainer always writes it, and DecodeContainer rejects any other value, stepping back four bytes to report the offset of the version field. ComponentDataSets holds only the three byte vectors, so whatever version was read is gone by the time ProjectSession::Load opens an archive for each set. CArchive has no idea of a format at all. A record's Serialize therefore has no way to branch on the form its bytes were written in. That is the real gap: the version field exists but cannot do its job.

I want the version to travel the way MFC carries a schema number to Serialize. I'll make it public in the header as kFirstContainerVersion and kContainerVersion, both 1 for now, and add a version member to ComponentDataSets that defaults to the newest. The decode check becomes a range, from first to newest. The decoded sets carry the version read, and EncodeContainer writes sets.version instead of a fixed constant. Writing the version from the sets matters for re-encoding sets that were decoded: their bytes are still in the older form, so stamping the newest version on them would lie about them. Sets a component stores get the default, which is the newest.

On the archive side, CArchive gains SetFormatVersion and GetFormatVersion, defaulting to a kNewestFormat sentinel of 0xFFFFFFFF. That way an archive told nothing, such as a store or bytes this build just wrote, reads every field. A record then writes its newest form unconditionally and reads a field added in version N only when GetFormatVersion() >= N, falling back to the default otherwise. I prefer this to stamping a version into each record's bytes, because the bytes carry none and the container already records one. ProjectSession::Load sets the version on each set's archive before handing it to SerializeOriginData, SerializeDesignData and SerializeAdjustData.

Edge cases: version 0 and anything above the newest must still be refused, with the same offset message. Any version in range should load unchanged. The old record tests need no change, since the default archive still reads everything. The documentation table lists the format version as a 4-byte field, and it now has to agree with the constant. Rather than trust that by hand, I'll check it in a test.

Tests should pin down three things. First, in the container test file, a save followed by a load through ProjectSession hands kContainerVersion to all three data sets. I'll check this with a registered component that records GetFormatVersion each time it is called. Second, a test reads docs/archive-format.md and matches the "| 4 | format version, N" row against kContainerVersion. It also checks that bytes 8 to 12 of an encoded container hold that version little-endian. It then patches byte 8 across the range from 0 to one past the newest, expecting refusals outside the range and the right version and origin inside. Third, in the archive tests, a record that gained a field in version 2 should store the newest form and read its default from version 1 while still consuming every byte.